Once someone adjusts a collection report template in the designer and saves it, the next collection run needs to print that saved layout. That means removing a band or changing a band's height has to show up in the printed pages. Right now no test checks that designer edits to a template reach the report a user prints, and without that check a regression could slip in unnoticed. I want coverage for this in both places: the report run against an edited template, and the designer's own save path.

The collection report test already checks that `CollectionTemplates::ensure` writes the templates once and that `CollectionReport::prepare` fills them. Nothing yet checks that a layout changed and saved afterwards is what prints. The designer test covers band edits as undo steps, but it never saves. I'll extend it to trigger `saveAction` into a temporary directory and confirm that the reloaded layout equals the one in memory. The test class probably also needs the QTemporaryDir include; I still have to check that.

For the report side I will load `sk.prt` from the fixture folder and edit it with `BandEditing`. The designer calls that module too, so this exercises the same transformation a user triggers, not hand-written band arithmetic. I'll remove the band at index 1, which is the column header, and then resize the band that now sits at index 1 to 100. I also need to check the resize semantics: the rows are expected 10 mm apart, so 100 is probably in 0.1 mm units, matching the 2970 page height and the 200 margin. After saving through `layout.fileName`, I'll run the Summary kind over January 2026.

The test should pin down two things on the first page. First, the header text "发票号码  购货单位" no longer appears. Second, the rendered text items ending in "公司" sit at tops 40, 50 and 60 mm. Those values assume a 15 mm margin, a 25 mm page header and no column header, so they catch both a header left in place and a wrong row height. A point to watch is that the removal shifts band indices, which is why the resize targets index 1 again.